Dragging a bar onto another row should move that same item to the new row. Its links, look and texts should come along, and it should not be swapped for a copy. Nothing checks this today. After the drop the item must belong to the target row and its link must still exist. The next paint must draw it inside that row and no longer in the old one. Link lines and application data depend on the item keeping its identity across such a move.

On a press that starts a move or copy, the chart records every selected item and its current rectangle in fScrollabeMoveSnapShot. Today it gets them from a TDataListTrav multi-list traversal over fAllDataEntities, which visits every item in every layer. On a large plan that is wasteful, and it probably forces virtual layers to load their items. I am moving this into a TakeMoveSnapshot helper. It walks rows and layers in order, skips any layer whose SelectedCount is zero without reading it, and keeps only selected stints. Each entry uses Watch, so an item that changes owner during the drag should still be tracked, though that needs a look.

The test I am adding pins the row-change path as an application would use it. Item a sits in rows[1] and item b in rows[4], with a link from a to b. The OnTimeChangeRow handler sets the new times and then calls ChangeOwner onto the target row's Layer(0), at index LoadedCount. I drag from the middle of a on row 1 to row 3, shifted 53 pixels to the right. The test then checks that a->Row() is row 3 and that GetLinks still counts one link. After a repaint it checks that a's rectangle lies within row 3's top and bottom, and that its centre shows the item colour 0x0000FF. Finally it checks that a point 10 pixels left of the old rectangle's centre no longer shows that colour, so stale drawing in the old row is caught.